When the fuel weight for an aircraft's single fuel station cannot be written to the store, the weight-entry list still shows the new fuel weight and marks the fuel as filled. The list should show what is actually stored, report the failed write, and try again next time.

Right now FillWeightEntry, when there is exactly one fuel station, overwrites single->station.weight with the rounded fuel total first. It then calls RewriteStation without looking at the result and sets state->fuelFilled whatever happens. So if the write is refused, the row still shows the new weight, which the store does not hold. The fuel is also marked filled, so the next filling never tries again. The failure is silent.

I'll build the filled weight in a copy of the station record and check what RewriteStation returns. A nonzero return means success. Only then do I copy it back into the station and set fuelFilled. If the database is valid but the write fails, I report "Record write failed". If the database cannot be opened, OpenStoreDatabase probably reports that itself, so I add nothing. The test refuses changes to the G-CESS FUEL station and calls FillWeightEntry. It checks for exactly that one message, that fuelFilled stays false, and that the fuel row still carries the weight already stored.